The DICOM pre-check misses one thing GDCM does. When an explicit-VR data set contains the element (00FF,4AA5), GDCM treats it as the start of pixel data that runs to the end of the file. Whatever follows it quietly becomes pixels, or the read crashes when the element sits inside an item. The check should refuse such files before GDCM sees them. It also should not reject a file only because the file system cannot memory-map it. The small-file speed test is noisy, and its limit is too loose to catch slowdowns.

Today walkDataSet steps through elements, fails on a stray item tag, and otherwise reads a length and header. It has no idea that GDCM, in explicit VR, takes (00FF,4AA5) as a workaround tag for one old writer and swallows the rest of the file as pixel data. My fix is to fail at that tag when the encoding is Explicit, using a message that says GDCM would read the element as the rest of the file. I limit it to explicit VR because that is the case GDCM handles specially. Implicit VR should keep walking as it does now. Because the walk goes into item contents, the same check also covers the tag inside a sequence item. I add two malformed_data rows. The first puts the tag inside an undefined-length sequence, where GDCM's outcome is Crashed. The second puts it at top level followed by a StudyID element, where GDCM's outcome is Read even though StudyID is lost. That second row matters most, because GDCM gives no error there at all.

checkFile currently returns "cannot map" whenever file.map fails on a non-empty file. Instead, I first handle the empty file by passing nullptr and 0 to checkBytes. When mapping fails, I fall back to readAll. GDCM reads the whole file next anyway, so the extra read costs little. A short read still has to fail, with "cannot read".

In fastOnLargeFiles, the small-file timing takes one sample through checkExact. That call probably includes overhead beyond the walk itself. I time DicomCheck::checkBytes directly on the buffer instead, keep the minimum of three runs so one slow run does not decide the result, and tighten the limit from 20 ms per MB to 5 ms per MB. The minimum starts from std::numeric_limits<qint64>::max(), so the file needs the limits header.